On Windows, programs are named with ".exe", so a rule "exe:factorio" never matches the window of "factorio.exe". Users must know to write the suffix, and rules written on Linux do not carry over. An exe rule should match the name with or without an ending ".exe", in any case.

Today MatchWindow treats an "exe" rule as a plain pattern match against the folded executable name, and never matches when the executable is empty. On Windows ExecutableName returns names like "factorio.exe", so "exe:factorio" misses. I could ask users to write wildcards or strip the suffix where the name is read, but stripping there would break rules that already say "steam.exe". Instead I try the pattern against the full name and also against the name without a trailing ".exe", compared without regard to ASCII case. The stem is folded once per window, like the other texts, not once per rule.

Edge cases: ".exe" alone has no stem. "factorio.exe.bak" and "factorioexe" must not match "exe:factorio". A rule "steam.exe" must not match a bare "steam". The test should pin all of these down, along with upper-case "FACTORIO.EXE".